The status bar's long help text for a button appears as soon as the pointer enters the button, well before the short tool tip, and it stays until the pointer leaves. That is out of step with the tip. If the tip times out or is clicked away while the pointer stays put, the long text lingers. The long text should come and go together with the button's tool tip.

Today the event filter emits showTip on QEvent::Enter and again on QEvent::ToolTip, and it emits removeTip only on QEvent::Leave. So the status text is tied to hovering, not to the tip itself. I'll drop the Enter and Leave handling and emit showTip only on QEvent::ToolTip, since the button shows its tip once the filter lets that event through. The hard part is the end: Qt sends no event or signal when a tool tip hides. Hooking Leave would miss a timeout or a click that dismisses the tip. So while a relayed tip is up, a QTimer member polls QToolTip::isVisible() every 50 ms. As soon as that is false, it stops itself and emits removeTip. This covers timeout, click-away and leaving in one path, and the timer only runs while a tip is being watched.

I need to watch a few edge cases. The poll could run before the tip is actually visible, which would clear the text at once, so that ordering needs checking. A second ToolTip event just restarts the timer. The header needs QTimer, the member, the private checkTipShown, and an updated class comment. A test should hover a button, wait for the tip, check that the status bar shows the long text, then QToolTip::hideText() and check that it is cleared without the pointer moving.